Each frame, the high-score table measures every row's name width and works out the space left before its score. Only the row whose name is being typed ever uses those numbers. The table should skip that work for every other row and still draw exactly as it does now.

In draw_table, every row calls name_room(entry.score) and text_width(name) before it checks whether narrowing applies. Narrowing only happens when own_row is true and game_mode is MODE_NAME_ENTRY, so every other row measures text and throws the result away. name_room probably measures the score text too. That makes the waste a few text measurements per row on each frame.

I could move both calls inside the narrowed branch. But the branch needs width > room to decide whether to enter, and room and width are used again in glScalef. So I keep them as const locals, factor the row test into a typed flag, and compute room and width only when typed is true, with 0.0f otherwise. Those zero values are never read, because narrowed now requires typed first. The drawn output should not change. A check should confirm that a long name being typed is still squeezed to room / width, and that other rows and short typed names draw unscaled.